The work of collecting a run's final trace (keeping each row group's last exchange and turning it into sender and receiver columns) is written out separately in the batch runner, the engine tests, the run-control tests and the UI experiment test. Each copy is slightly different, and the batch runner also keeps its own private check for parameters under which no block can ever be delivered. The core should provide one shared way to capture and read a run's trace and to answer the never-delivers question, so that every caller uses the same logic. Batch output and refusals must not change.

The batch runner currently defines its own `LastExchanges`, a `RunDisplay` that stores the most recent `BlockTrace` for each of the four row groups, reports `Wanted()` as false, and does nothing on `Advance` or `Flush`. When `--trace` is set, `PrintTrace` renders every stored block with `sim::RenderBlock`, writes it through `sim::WriteGroup` into a local `GridColumns` (a `TraceCells` holding one column per station), and prints each row as the row number, a tab, the sender cell, a tab and the receiver cell. The tests contain the same idea again, as `TraceGrids`, `PlainSink`, `EngineGrids` and `ExpectedTrace`. The logic lives in four places, and the comment above `LastExchanges` has to explain the reasoning each time.

The root problem is that the core has no ready-made sink that keeps the final trace. I am moving that role into the core as a sink that the batch runner, the engine and the plain step can all accept, with a table the caller reads cells from by station and row. With that in place, the batch side only loops over `sim::kTraceRows` and prints `table.Cell(Station::Sender, row)` and the receiver cell. The printed format stays the same. One subtle point: the old printer skipped groups that were never shown. The shared table should probably start with empty cells so the output for an unshown group is still empty text. I need to confirm that in the core type.

`MakeRun` now takes a `sim::TraceSink&` instead of the batch-only `RunDisplay`. The engine no longer asks its display whether output is wanted. That decision moves to a callable in `EngineOptions`, which the tests now set as `options.wanted`. The batch runner never wants live output, so it leaves that option unset. I still need to check that the default means "not wanted" and not "always". Because `EngineOptions` is gaining a member, I am replacing the positional `{engineThreads, maxSteps}` brace initialisation with named assignments to `threads` and `maxSteps`, so a change in field order cannot silently misassign them.

`NeverDelivers` and `LargestDraw` also move out of the batch file into `sim`. The logic stays the same. If `DrawCount(k)` is zero there is no draw and every block is acknowledged, so the answer is false. Otherwise the largest draw is the smaller of `Remainders() - 1` and the generator's top value: 32767 for demonstration mode, because its draws are Rand15 remainders, and 2147483647 otherwise. The run never delivers when `HitsAmong(largest).Count()` equals `largest + 1`. `Run` calls `sim::NeverDelivers` and keeps the exact `RefusedRun` message, and the check still applies only when `maxSteps` is unset and `blocks > 0`. With the function in the core, the UI could probably share it later, but that needs a separate look.

Other changes go with this. The `<algorithm>`, `<array>` and `RunControl.h` includes become unnecessary here. The tests drop their private sinks in favour of shared support: a plain-experiment helper returning an outcome with a `TraceTable`, and a fixed-clock helper replacing the `SetClock` setup and teardown. The UI test reads expected columns through a small column-extraction helper.

Tests should pin down several things. The engine and the plain loop must still agree on delivered count, rerequests, steps, error flag, generator state and the full trace, whether `wanted` is true or false and across thread counts. The batch `--trace` output for a seeded run must match the plain experiment's table row by row, including rows from groups that are never shown. The refusal must still trigger for a never-delivering k and p, and must not trigger when k needs no draw.